Two problems with user panels and menus. A user panel's customising switch sits at the left of its title bar, but the caption text or tabs draw over it, and pressing it starts a window drag instead. Closing or hiding a panel mid-customising, or pressing Esc, leaves the switches out of step. Hiding any window is refused during customising. Separately, the language pop-up offers languages whose file is not installed.

Today drawCaption puts plain text at x 11, the tab strip starts at x 2, and pointerHandling's caption drag area starts at 0. All three ignore the switch at buttons[3] of a custom window. I want one answer to "where does the caption begin": the right edge of that switch on a custom window, 0 otherwise. The text, the tab width split and the drag hit rectangle should all use it, rather than each place hard-coding an offset. Customising ends in scattered ways. Closing sets irf->customFillWnd to -1 directly, so the switches never hear of it. wndEnableDisable simply refuses when customFillWnd is above 0. I want a single exported call that ends customising and updates the switches. Closing, hiding that window and Esc should all use it, and the blanket refusal can go.

For languages, the pop-up should grey each choice whose file under the Local folder is not a regular file, so a folder with that name counts as missing. Pressing a greyed choice does nothing and keeps the pop-up open, and its tooltip explains why. A test should check which choices stay enabled, the tooltip text, that a greyed press leaves language.txt alone, and that a valid choice still rewrites it.